In the client window, amounts do not look the way the operator types them. The key filter swaps "." for "," while typing, so "1.234,56" cannot be entered as written. Stored amounts come back without thousands grouping, as "2500,00". We want one money form everywhere: grouped thousands and two decimals, such as "1.234,56". Whatever the operator types should stay exactly as typed until they leave the box. Then it should show in that form and save as the right number. Entering and leaving the box again must change nothing, and no extra messages should appear.

Today the client window's numeric boxes go through a key filter that turns "." into "," as each key arrives. DescGeral shows "1,5" the moment "1.5" is typed. LimCrédito is formatted without grouping, so a loaded 2500 reads "2500,00", and "1500.50" becomes "1500,50" after Tab. Because of that, an operator who types an amount in the same form the program prints, with dots as thousands separators, gets it mangled. Every dot becomes a comma and the text no longer parses as the intended value.

I want the boxes to leave the keystrokes alone and do the work on focus-out. On leaving the box, the text is parsed and rewritten in the single money form, with "." grouping and "," plus two decimals. I prefer this to making the key filter smarter. A filter cannot know, mid-typing, whether a dot is a decimal point or a grouping mark. It only becomes clear once the whole text is there. The parsing rule I need is this: when a comma is present, it is the decimal mark and every dot is grouping, so "1.234.567,8" means 1234567.8. When there is no comma, a lone dot like in "12.5" is the decimal point, which keeps the older habit of typing a dot working. A bare "1234,5" or "0,5" just gets grouped and padded. The case of a single dot followed by exactly three digits, such as "1.234", is genuinely ambiguous. I still need to decide it and make it consistent with the form the program prints.

The formatting must be idempotent. Re-entering a box that already shows "1.234,56" and tabbing out has to leave it untouched, or every focus pass would risk reparsing grouping dots as decimals. The same routine should format values loaded from the database, which is why LimCrédito now shows "2.500,00". It should also handle percentages like DescGeral, which comes out as "1,50" after Tab. Whether DescGeral shares the grouping path or only the two-decimal padding probably doesn't matter for small values, but I should look at where the other money boxes of the program format, so there really is one form. The save path must read the displayed text back through the same parser, not a plain locale conversion, or "1.234,56" would be stored wrongly.

The existing tests change accordingly. The lookup test expects "2.500,00", and the new-client test expects "1.500,50". The DescGeral check moves after a Tab and expects "1,50", because the text no longer changes while typing.

A new test should loop over typed forms for TotDébito on client 0005. For each one it checks that the text stays as typed while editing and shows the money form after Tab. Then it saves with the confirmation answered yes, and checks that the stored value equals the intended double. After that it refocuses, tabs out again, and checks that nothing moved. At the end, the count of dialog messages must equal the number of cases. That proves no parse-error message or other warning appears for any of these forms, only the save confirmations.